When the assessment window's time unit changes, the intake group should keep the same period in days and only re-express it in the new unit, whether or not a chronic intake is chosen. For example, one day must show as 24 in hours when Chronic is clicked. Copying a selected grid cell with Ctrl+C should also be covered by a test.

Today `SetTimeUnit` reads the whole pattern with `Pattern(before)`, forces `Chronic` from the checkbox and pushes it back through `SetPattern(pattern, after)`. That round trip depends on how the pattern carries the start and end. If the pattern does not hold them when nothing is chosen, the period's days are probably lost or reset. `SetPattern` also ends in `PatternChanged()`, so a change of unit alone signals a pattern change. I would rather convert only what the unit affects. I read `FStart` and `FEnd` as days under the old units, write them back with `after.ShownTime`, and refresh `FPeriodUnit` with `PeriodUnitText(after)`. While I write the edits I set `FFilling` so the edit handlers treat this as filling the fields, not as user input. Whether anything else relies on the `PatternChanged` signal from a unit change still needs a look.

In the saved-case test, I check that after clicking Chronic the end edit reads 24.0, the one-day default shown in the window's hours, before it is overwritten with 48. In the paste test I click a Value cell, clear the clipboard, press Ctrl+C on the grid, and expect "0.04".